A hue-only adjustment, with saturation and brightness both zero, should turn a colour's hue and leave its saturation and value alone. Today it goes on a round trip through HSV, so the result depends on that conversion's rounding rather than on a fixed rule. The result should be exact and predictable: the largest and smallest channels stay as they are, and the middle channel moves by a whole-number rule that rounds halves up. A picture pixel and the same colour in the palette should land on the same value, and a grey should come back unchanged.

At present `AdjustColor` returns early only when hue, saturation and brightness are all zero. Any other case converts to `Hsv` with `ToHsv`, adds the hue, and converts back with `ToRgb`. A pure hue turn therefore picks up whatever rounding those two conversions apply. `HueScan::Row` does the same: it stores an `Hsv` and fills each luminance by calling `ToRgb` with the hue offset. That is why its comment has to explain that hue 0 is the colour itself and not its trip through HSV. So even the scan's idea of "this colour at hue n" comes from the round trip, not from an exact rule.

A hue rotation that keeps saturation and value never changes the largest or smallest channel. Only the middle channel moves, by chroma/60 per degree. I can work in hue × chroma units so everything stays an integer. The place on the circle is built from the channel differences plus 2·chroma or 4·chroma, with 6·chroma added if it comes out negative, which happens when red is highest and blue is above green. Scaled by 60, the place plus degrees·chroma is taken modulo 360·chroma. The sixth it lands in decides which channel is top, which is bottom, and whether the middle one is rising or falling. The rising channel is low plus (part+30)/60 and the falling one is high minus (part+29)/60, which both round half up. I prefer this to adding rounding to the HSV path, because that path is still needed for saturation and brightness and I don't want to disturb it.

Edge cases: zero chroma (a grey) and zero degrees both return the colour untouched. Degrees are expected in 0..359. `AdjustColor` wraps the hue with `WrapHue` first, and the row fills only indices below 360. The intermediate values stay well within int range. `AdjustColor` sends the hue-only case here, and `Row` keeps an `Rgb` and rotates it directly. The picture-pixel path, probably `ShiftPixels`, still needs a look to make sure it goes through the same rotation. I'll also declare and document the function in the header.

Tests should pin down hand-worked values: primaries by 120 and 240 degrees, exact halves that round up, a grey, 0 and 359 degrees, and a 180-degree turn. Beyond that, pixels of several alphas shifted across a range of hues should match the turned colour within alpha rounding, and opaque pixels should match exactly.